The Decode loop for this compressed format is slower than it needs to be. Every symbol pays for a bit-buffer refill, even when enough bits are already buffered. Every back-reference copy goes byte by byte with wrap masking on each byte. Decompression throughput should improve, and the output must stay byte-for-byte identical.

Today Decode calls Refill before every symbol, whether or not the buffer is nearly full. For matches, it runs a per-byte loop that masks both `from` and `r` with WINDOW_SIZE - 1 and checks against the output capacity as it goes. Most matches sit well inside the window and fit easily in the remaining output, so that per-byte bookkeeping is wasted. I'll refill only when `in.count` drops below half of WORD_BITS. My assumption is that half a word covers nearly every symbol, and a longer code still refills inside DecodeSymbol. That assumption needs checking against DecodeSymbol before I rely on it.

For matches, I'll add a fast path for the case where `from + count` and `r + count` both stay within WINDOW_SIZE and `count` is strictly below `capacity - written`. In that case a plain indexed loop writes to both the window and the output. It must stay byte by byte, not memcpy or memmove, because a source and destination that overlap have to replicate bytes the way the format defines. After the loop, `r` is masked, `written` advances, and the loop continues. Anything that wraps or would fill the output buffer falls through to the existing loop. Tests should cover overlapping short-distance matches, matches touching the window end, and a match that exactly fills the remaining capacity.